Two test files each carry their own identical helper that builds Notepad-style "Unicode" bytes: the FF FE byte-order mark followed by UTF-16LE. The duplication means a fix or tweak to one copy can silently drift from the other. The tests should share one definition so every UTF-16 fixture is built the same way.

Today the settings-platform test and the IniText test each define a free function `Utf16Le(std::u16string_view)`. Each one returns a `std::string` that starts with "\xFF\xFE" and then appends every `char16_t` unit as its low byte followed by its high byte. The platform test's copy sits in an anonymous scope next to `ProfileCase` and carries the comment about Notepad's "Unicode". The IniText copy sits between test cases with no comment. Nothing differs between them except where they live and the comment.

The other test sources already pull shared helpers from the `support/` directory (CaseName, TempDirectory, TestSettingsPlatform). So I'll put this function in a `support/Utf16Le.h` header with the same signature, keep the Notepad comment there, and delete both local copies. Both files need the new include. A header-only inline definition is probably simplest. It needs `inline` so two translation units can include it without a duplicate-symbol error at link time. No new test is needed: the existing UTF-16 cases exercise the helper, and they should keep passing unchanged.